The resume feature's handling of kept work (removing it when rows leave the list, showing how far it has got, dropping it on request) lives in the conversion list. The run, which owns the resume setting and the output folder, has to reach back to it through a callback whenever rows stop. This logic should sit with the run, so each step is done by the part that knows the setting, and the list only asks for it.

Today TConversionList keeps its own resume_ flag next to the run's and implements RemoveWorkOf, ShowKeptWork and DropKeptWork itself, each taking one look at the output folder through WorkFolders or KeptWork. TListRun only tells the list that rows stopped, through OnRowsStopped, in StopWaitingRows, Stop and HandleTerminate, and the list's lambda calls ShowKeptWork. That is two copies of the resume state and a callback that exists only to come back to the run. I move the three operations onto TListRun, next to SetResume, and drop OnRowsStopped. The run then calls ShowKeptWork directly at those three places. RemoveWorkOf takes the whole row vector as a parameter, because the run does not own the rows, and it still only removes a folder when no remaining row lists the same source.

On the list side, EraseRow and EraseRows call run_.RemoveWorkOf(rows_, …), ShowKeptWork forwards to the run, resume_ goes away, and DropKeptWork just collects the selected non-converting rows and hands them on. The new DropKeptWork has to keep logging each removal or failure, count only folders actually removed, and reset each row's shown work to zero. Tests should pin down three things: stopping rows still shows the kept work; erasing a row leaves the folder when a duplicate source remains; and a failed remove is logged and not counted.